When a file cannot be opened, the caller only learns that it failed, never why. A list of added files drops such a file without giving a reason the user could read. Some files that decode fine also fail. A WAV written through a pipe, whose header gives no real length, ends with "the file is cut short". An ASF/WMA file that holds every packet but states a longer play time ends with "the audio ends before its stated length". 32-bit FLAC opens on a decoder that then produces nothing. The goal is a plain reason for each refusal, and no false errors for complete files.

Today `FFmpegSource::open` builds a source and returns null if the packet or frame is missing or `initialise()` fails. Every reason is lost at that point. `openPipeline` returns false, with no word, when the stream's codec is not in `codecs_`, when no decoder exists, or when `avcodec_open2` fails. The pipeline already has an `error` string, and `stopOnError` probably formats an FFmpeg error into it. So I will use that field as the carrier. The failure paths that mean something to a user will fill it. `open` will take an optional `std::string* refusal` and copy `pipe_.error` into it on failure. It copies even when the string is empty: an empty reason means "FFmpeg simply does not read this", and callers can tell that apart from an unset value. The header comment and `Engine::openFile` pass the new parameter through.

I want each message to name the codec. I'll use the descriptor's `long_name` and fall back to `avcodec_get_name`, so a WMA holding MP3 reads as "its audio is MP3 (MPEG audio layer 3), which Sondrel does not read from a file of this type". The decoder-open failure goes through `stopOnError` with "the decoder refuses it" and the return code.

32-bit FLAC is the awkward case. FFmpeg 5.1 opens it and then decodes nothing, while later versions read it. I could compare library version numbers, but behaviour is what matters, and builds differ. So I test behaviour directly by decoding one frame, and only when the codec is FLAC and `bits_per_raw_sample > 24`, which keeps the cost off normal files. The probe must not disturb the real pipeline's read position. So I open a second `Pipeline`, swap it into `pipe_`, call `decodeNextFrame`, and swap back. I call `resetPending(0)` before and after, because decoding probably touches the pending buffer and the decoded-frame counter. If it fails, the reason is "32-bit FLAC is not supported by the decoder". One thing still needs a look: whether `decodeNextFrame` touches any other member state that the swap does not restore.

The false errors come from two checks in `decodeNextFrame`. A packet flagged `AV_PKT_FLAG_CORRUPT` sets "the file is cut short". A piped WAV with sizes of 0xFFFFFFFF or 0 gets its last packet read in part, so it trips this check even though the file is complete. Separately, at end of stream, if `nextDecodedFrame_ + slack` falls short of `info_.frames`, the code sets "the audio ends before its stated length". An ASF header can state a longer play time than its packets hold. Both checks are right in general, so I keep them and exempt only these container facts. Deciding them means reading the header bytes myself, through `wavLengthUnstated` and `asfFileIsWhole` from a shared container-facts header. I run those only when `formatName()` reports "wav" or "asf", and keep the results in `lengthUnstated_` and `wholeFile_`. I'll keep those flags narrow: an unstated WAV length suppresses only the corrupt-packet message, and a whole ASF suppresses only the short-length message.

Callers higher up, such as the list that adds files, will need to collect these reasons. They also need a generic wording when the reason comes back empty. That work lives elsewhere, but the empty-versus-filled contract here is what it relies on.

Tests should pin down exact refusal texts: s32.flac gives the FLAC message, mp3_in.wma gives the codec message, and dsd.dsf and empty.mp3 give an empty string that overwrites a preset value. They should also check that piped.wav, zero_sizes.wav and long_header.wma read to the end without `failed()`, yielding the same frame count FFmpeg decodes. The new fixtures should still open with their expected decoder and bit depth.